FoldedFind is checked only against a short list of hand-picked cases and a random test that confirms any match it reports compares equal to the pattern. Nothing catches it missing a match, reporting a later one than the first, or getting the covered length wrong, especially when several fold flags combine or when voiced marks join the kana before them. I want a random test that holds FoldedFind to an obviously correct character-by-character search under every flag combination. I also want this test file's layout brought in line with the other test files being reformatted alongside it.

The existing FoldedFind tests have two parts. One is a case table with fixed texts, patterns, flags, start offsets and expected position and length. The other, AMatchCoversTextThatComparesEqualToThePattern, takes what FoldedFind returns and checks that FoldedCompare of the pattern against the covered substring is 0. That random test only proves a match is sound. If FoldedFind skips a valid position, or returns a later match while an earlier one exists, it passes. Whatever FoldedFind does to skip ahead is exactly where such a bug would sit, so I need something that checks completeness too.

The simplest oracle is a search that skips nothing. For each character start q in the text, stepping with NextChar so trail bytes are never treated as starts, I fold one unit from the text and one from the pattern with FoldedNext, compare them with FoldedEqualChars, and stop at the first difference. If the pattern runs out first, the match starts at q and covers t − q bytes. If the text runs out first, there is no match at q. An empty pattern returns npos, which matches the table entry saying an empty pattern never matches. Because it uses the same FoldedNext and FoldedEqualChars, a difference between the two searches points at FoldedFind's search logic, not at the folding.

FoldedNext can consume different byte counts on each side, which matters. Under FoldWidth a half-width kana plus ﾞ or ﾟ becomes one voiced unit, and a full-width kana plus ゛ does too. Hiragana join their mark only with FoldKana. So the text and pattern cursors advance independently, and the reference loop keeps them as separate offsets t and p instead of assuming equal lengths. A match may also begin at a standalone mark, since stepping by NextChar visits every character start. The ソ case, whose trail byte is 0x5C, is why stepping must go by NextChar and not by byte.

For inputs I reuse RandomText, since its pieces already cover these awkward characters. Texts are up to 14 characters and patterns up to 2, so patterns match often enough to exercise the positive path. Taking flags as i % 16 cycles through every combination of the four folds in kAllFolds, not just none and all. I compare positions with ASSERT_EQ and print Show of the text and pattern along with the flags, so the first failure stops the run with a readable reproduction. I compare lengths only when a match is found, because the length is meaningless otherwise. A fixed seed keeps the run repeatable. The test always searches from offset 0. The start-offset handling stays covered by the case table.

I considered more hand-written table rows instead. They only probe the cases I already think of, while the interesting failures come from combinations like a mark landing at a pattern boundary under one flag set and not another. A reference search reaches those without me listing them.

Separately, the file gets the formatting that the other test files are getting. The short Sign helper moves to a multi-line body, the single-line for loop in RandomText gets its body on its own line, and the trailing comments in the case tables are realigned. None of this changes behaviour. It just keeps this file consistent with the formatting the rest of the tests are moving to.